Several lines in the bus-opening test table and in the socketcand target parser are not laid out the way the project's formatter would lay them out. Some test entries run past the line length, one wrapped entry breaks in the wrong places, and a few wrapped expressions in the parser split where the formatter would not. Anyone who runs the formatter gets unrelated churn in these files, and reviews fill with noise. These files should match the formatter's output exactly, with no change to behaviour, test cases or messages, so later edits show only real changes.

The test table in BadBusValuesAreRefusedWithAReason is a list of brace-initialised cases. Each case holds the --bus argument, an empty second string, and the accepted reason texts. Most cases fit on one line. A few are too long: the socketcan:qvnosuch0 case, which accepts two messages because the kernel may or may not have CAN, and the socketcand:fd00::20:29536:can0 case. The socketcand:localhost:29536:can0:extra case is already wrapped, but its first two fields share a line. The formatter wants each field of an over-long initialiser on its own line, so I am giving those three cases one field per line and leaving the short cases alone. I am not shortening the expected strings. They are matched against real messages from parse_target, so they have to stay exactly as they are.

The parser needs the same treatment. In on_readable, the lost() call is too long, so its second argument moves to a continuation line. In parse_target, the IPv6 bracket message gets rebroken so that the "]:" piece starts the continuation. The interface check fits on one line at the configured column limit, so it is joined. None of this changes the logic: the after == 2 choice between the rest of the argument and "PORT:IFACE", the MAX_IFACE_CHARS bound, and the find_first_of set all stay the same.

I am choosing to reformat rather than silence the formatter for these regions, because that keeps one consistent style. Other files that drift probably need the same pass, so I still need to look at them. No new test is needed. The existing table already pins the exact message texts, and it should pass unchanged. That it passes unchanged is the check that this is layout only.